When a font is unloaded, nothing tells the platform that the font's sprite and 3D sprite are gone. A real backend therefore keeps their textures, and the recording test platform cannot show that they were released. Platforms need to hear that a sprite or 3D sprite is no longer wanted so they can free it. The test double must log those calls, so tests can check the release order when fonts are unloaded.

The platform interface is getting two virtual hooks, DeleteSprite3D and DeleteSprite. Their defaults do nothing. The GPU backend overrides them to take the entry out of its table. When a texture comes back it submits before that texture goes away, because quads already collected may still draw with it. The recording platform in this file logs every call as a Call carrying an Op. PrintTo names each Op through a static array indexed by the enum value. The enum gains DeleteSprite and DeleteSprite3D after Quad, so the names array has to grow in the same order. Otherwise printing those ops would read past its end.

For the recording versions I log the call with its handle. For a 3D sprite I also drop the handle from sprites3D_. Sprite3DTextureSize checks that list, so a deleted handle should stop reporting a size. DeleteSprite only logs, since nothing here tracks plain sprites separately. Tests should pin the logged ops and their handles, and check that Sprite3DTextureSize returns false after a 3D sprite is deleted.